The benchmarks no longer fit the program. The desk window has been reworked: the old form is gone, the day is now held by a desk model, and the window's controls are reached through their design names. The benchmark file still reaches into the old form's fields and methods (its room grid, its kept lines, loading and saving the day) and includes headers from their old places, so it no longer builds. The load, save, floor, tick and check-in measurements are wanted back. They should measure the same work as before, through the window and model as they now stand.

Today the benchmarks drive everything through `d.form()`. `BM_LoadDay` times `loadDayContent()` and then calls `loadDay()` to count records from `roomGrid`. `BM_SaveDay` copies `roomGrid` and restores it before each `saveDay(JournalOp::Use)`, renders the bytes for the paired floor from `roomGrid` and `keptLines`, and calls `loadDay()` at the end. `BM_Floor`, `BM_Tick` and `BM_CheckIn` also read the grid off the form or hand the form to the helpers. None of these members exist any more. The desk helper now offers `window()` and a const `model()`, and the shared helpers take a `DeskWindow&`.

For loading, the honest question is how long it takes to read the shown day from its file. The window's repaint should not count. I could time `readDayAgain`, which picks another date and then the shown one again, but that brings in the date picker and the repaint. So I build a separate `DeskModel` over the desk's directory, with the bench clock and a callback that returns false. I call `startUp()` once and time `reload()`. The record counter comes from `model.records()`. The constructor argument shapes and `reload()` still need a look in the model's header.

Saving is trickier. The desk model is const from outside and runs whole operations, so I use a `BusinessDay` on the directory directly. I open it on `benchDate()`, `syncJournal(benchClock())` it, and `read()` it, so the bytes for the floor come from what it actually holds. The old loop put the grid back each time so every save wrote the same bytes. Here the records are never changed between saves, so each `save(JournalOp::Use, {}, benchClock())` should write the same bytes as read, and success is its `.stored`. I assume an empty second argument means no change in the records. That is worth checking against `BusinessDay::save`.

There is a subtle edge case. This separate day writes the file and its journal behind the window's back, so the window's model is left out of step with the file. Afterwards I call `d.restoreDay()`. That removes the journal, writes the original bytes back and has the window read the day again, so later benchmarks on the same cached desk start clean. It restores the file as it was made, which is stronger than the old `loadDay()`.

The rest is mechanical. `BM_Floor` renders from `d.model().records()` and `d.model().keptLines()`. `BM_Tick` passes `d.window()`. `BM_CheckIn` counts through `d.model().records()` and hands the window to `checkIn`. Its error path reading the last message stays as it is. The includes move: the history window header now lives under `window/`, and `desk/business_day.h` comes in for the save. The skip message should stop naming `saveDay`.

To check the result, the suite should build, and each benchmark should run without skipping. Load should report the same record counter as before for a full day. Save should store every iteration, with the floor measurement beside it succeeding. After the save benchmark, a check-in on a desk built with a free spot should still be stored and show no message, which proves the restore left the window and journal in step.